The main game form calls the replay session's functions directly, so the game core depends on the replay and recording layer above it. Replay now lives at the program level, and the dependency should run the other way: the form only announces its load, loop start, passes and end. The raw state numbers 0, 1, 2 and 4 should also be replaced with readable names.

Today frmMain::Form_Load calls GameLoading from main/Replay.h, and the timer loop calls GameLoopStarts, GamePassEnded and GameEnded the same way. GameLoading also settles the keyboard and joystick, so that keys held when a game starts produce no edge on its first pass. I am moving Replay to program/ and having it install its four functions into a GameHooks value kept on the form. The form then calls each hook only if it is set. That keeps main/ free of any upward include and lets the benchmark and simulator run with no hooks at all.

The settling, though, belongs to the game, not to recording. It must still happen when no hooks are installed, so I am moving the two Settle calls into Form_Load, after the loading hook and before OnLoad. I am also replacing the state literals with a GameState enum whose values stay 0, 1, 2 and 4, because mState is still an int16_t. That covers Form_QueryUnload and ResetMainForm here, along with the loop, the replay pass limit and the benchmark. A test should check that a hookless game still starts with its inputs settled, and that replays still end at their pass limit.